The X11 benchmarks report how long a fresh resolution takes, but nothing measures one bare server round trip on the same connection. Without that baseline, nobody can tell how many round trips a fresh resolution costs. Add a round-trip measurement beside the existing ones.

The file already benchmarks resolution on X11, including a cached path in BM_CachedResolutionOnX11. A fresh resolution's time in isolation says little, because most of it is probably spent waiting on the server. A reference run of a single request and reply on the same connection turns the fresh number into a count of round trips. That count is what shows whether a change removed a request or only sped up local work.

I'll reuse the x11() setup, and when setup.ready() fails I'll skip with "no X display", as the cached benchmark probably does, so runs without a display still pass. Each iteration sends xcb_get_input_focus and frees its reply. That request is cheap for the server and forces a full round trip. I'll report the result in microseconds so it sits next to the fresh figure. There is nothing to assert beyond it running.